When a validation message names a particular setting, the wizard should put the focus on that setting's control with its text selected, and scroll it into view on a page that scrolls. Today the focus stays in the field the person was in, or the field is hidden below the fold. An example is the user "AT" string at the bottom of the modem page. The person then has to hunt for what to fix.

Today Navigate checks the focused field with TakeFocusedField and remembers the focused widget. It then runs the step and calls ShowActivePage. If the wizard stays on the same page and that widget is still visible and enabled, it gives the focus back to it. The message the step produced may concern a different setting, but nothing acts on that. The sheet keeps a setting to focus, read through TakeFieldToFocus, and PageView gains FocusNamedField, which maps the setting to a control through a virtual ControlOf. The window still has to use it. I split ShowActivePage into DrawActivePage plus a new window-level FocusNamedField, which asks the page view for the control and then calls ensureWidgetVisible on page_area_.

In Navigate I clear any stale named field before the step, so that only this step's message decides. After drawing I try the named field first and return if it took the focus. Otherwise I fall back to restoring the old field. The page view's version already refuses controls that are hidden or disabled. A test should shrink the window on the general modem page and set an invalid user command. After Alt+N it should check that the wizard stays on the page with one message, that userCommand has the focus, and that the field's top and bottom lie inside the viewport.